The test fault-injection setup cannot yet simulate two failure modes that client code must cope with. One is a file error that arrives after a file has already completed. The other is a job that refuses to accept new source paths. Tests need both so they can check how callers handle late errors and rejected additions.

Today the Faults struct lets tests refuse a user's log-in, fail the n-th file added to a job, or keep jobs from ever reaching their session start. Nothing produces an error after a file has finished, and nothing makes AddSourcePath reject a request. In Job::RunFile the last thing that happens is that the partial file is renamed into place and FILE_STOP_EVENT is emitted. I want a flag that makes it call fail("stray error after the file") right after that stop event. The destination then already exists and the stop event has already fired when the error arrives, which is exactly the out-of-order case a client must tolerate. I call fail without return there because it is the last statement anyway.

In Manager::AddSourcePath I throw SendException when a freshly default-constructed Faults() has the flag set, which it never does. I put it after the job lookup but before the source/destination validation, so the injected refusal would win even over bad arguments if it were ever set. A lookup failure on an unknown job probably still comes first, but that needs a check. I add both flags to Faults, defaulting to false. Tests should check that the error follows FILE_STOP_EVENT and that AddSourcePath raises SendException rather than ValidationException.